The axis-control methods still carry legacy names that don't say what they do: MoveTelescope, STOPTelescope, IsZELTSlewing, STOP_ALL_Telescope and TelescopeMoveAxe. The mixed casing and odd abbreviations make callers and tests hard to read. Give them clear, consistently styled names, with behaviour unchanged.

AxisControl's methods are being renamed throughout. MoveTelescope becomes StartManualMove, STOPTelescope becomes StopAxes, IsZELTSlewing becomes AxisMoving, STOP_ALL_Telescope becomes HaltTracking, and TelescopeMoveAxe becomes MoveAxis. Every caller has to follow: the header comments, the implementation, the demo, the motion tests and this goto test. In this test, the one that asks for a goto while an axis moves, the call that starts Alpha at the fast pointing speed becomes StartManualMove(3, 0, false). The assertion that the axis is moving after the wait becomes AxisMoving(0). The arguments and the assertions themselves stay exactly as they are.

I'm keeping the traced and logged strings, such as "MoveTelescope", "STOPTelescope" and "STOP_ALL_Telescope", as they are. One motion test checks the "(MoveTelescope) Exits..." log text, so changing those strings would be a separate decision. A plain rename is better than adding aliases, because leaving the old names in place would keep the confusion alive. The test suite passing as it stands, with only call names updated, is the check that behaviour is unchanged.